The "In-game overlay" section of the Language & access page shows the overlay key as plain text, so the only way to change it is to edit the settings by hand. I want a "Change" button beside the key. Pressing it should show "Press a key..." and make the next key pressed the new overlay key, replacing the old one. Leaving the page while it is waiting must not leave the keyboard captured, just as on the Controls page. Without this, a player who has a key conflict, or who cannot use the default key, has no way to rebind the overlay from inside the app.

Today the Controls page's Detect and Add buttons call start_capture on the shared capture_state(). The capture lives only while the Controls page is drawn. draw_controls_page writes the current ImGui frame into g_controls_drawn_frame, and feed_pad_navigation calls end_capture when a capture is running and the frame count is more than one past that stamp. That works while every capture is started from the Controls page. A capture started from the Language page, though, would be ended within a frame or two, because nothing there updates the stamp. So the lifetime rule itself has to change, not just the Language page.

I'll tie the lifetime to the row that shows the capture instead of to a page. The global becomes g_capture_shown_frame. capturing(), which rows already call to decide whether to show their waiting state, will refresh that stamp whenever the capture matches its mode, section and key. The feed_pad_navigation check stays the same apart from reading the new stamp. One alternative is to have draw_language_page stamp the frame too, but that does not scale to more pages. It would also keep a capture alive if its row scrolled away or was hidden while the page stayed up. Having the row that displays "Press a key..." keep the capture alive is the rule we actually want.

There is a subtle first frame. When a button is clicked, the row has already been laid out as not capturing in that frame. If the stamp is still old, the next feed_pad_navigation could end the capture before the row ever shows it. So I'll add a small begin_capture that calls start_capture and stamps the current frame. Detect, Add and the new Change button all go through it. With the existing "+ 1" slack, the row gets the following frame to pick up the capture through capturing(). Every place that shows a running capture must call capturing() each frame, or its capture will be ended. I believe the pad and key rows already do, but I should confirm that before relying on it. poll_pad_detection still runs only on the Controls page. That is fine for the overlay key, which uses kCaptureKey, but I still need to check where key captures actually finish.

The new draw_key_change(section, key) goes into the controls page source and is declared in its header, so the Language page can include it. When capturing it shows "Press a key..."; otherwise it shows the setting's text and a Change button. The button calls begin_capture with add = false, so the new key replaces the old one rather than being appended, as Add does on the keyboard rows. The button's ImGui label carries a "##overlaykey" suffix and its script id is built from section and key. draw_language_page then calls draw_key_change("ui", "overlay_key") where it used to print the text, and drops its local buffer.

Tests should check four things. A capture started from the Language page survives across frames while its row is drawn. It ends one frame after the row stops being drawn, for example after navigating away. It is not ended on the frame right after the click. Finally, captures on the Controls page still end when that page is left, and finishing a capture on overlay_key replaces its value rather than adding to it.